A TamDeclarationOutline never looks base options up. So for an implements or uses line it reads the "=" list by how it is spelled, and it cannot check a default against a presents, implements or uses base. An editor that outlines lines therefore reports no error where TamModule::addOptionString would raise one, for example an integer base given 1.5 or a default outside the base's range. I want an outline that can be read for a window. It should look bases up the way a module of that window would and give the same syntax errors, while still creating no option.

Today the outline constructor of TamDeclarationParser takes only the text, the outline and the failure record, and leaves module_ null. Since building() needs a module, parsePresents returns right after the default clause, before any base lookup or default check. parseImplementsOrUses goes to its outline branch whenever outline_ is set and reads the list by what is written. The real reading uses module_->window() for findOption. An outline has no module, so it has no window to search.

I'll let the outline constructor take a TamWindow pointer and keep it borrowed, as the module and outline are. I'll add resolvesBases(), true when building or when a window was given, and lookupWindow(), which prefers the given window and otherwise uses the module's. The outline-only branch becomes outline_ && !window_. The remaining steps, findOption, reading the list by value type, and validateValue on the default, then run alike for both. A new building() check stops just before presentOption or implementOrUseOption, so nothing is created. I could give the outline a throwaway module instead, but that would create options and change the window, and the outline promises not to do that. TamDeclarationOutline::read gets an overload taking a window. The old read delegates to it with a null window, so reading a line alone behaves as before. Errors from findOption such as 302 or 102 are not syntax errors, and they pass through to the caller of read.

The test should use a window with a loaded module holding integer, string and logical options. For uses/implements/presents lines it should check that reading alone gives no error, while reading for the window gives SE_expect_int, SE_invalid_default and SE_extrainput at the module's positions. A line that fails on syntax alone should fail the same way in both readings.